Our HTTP client can only send a GET with the parameters in the query string, or a POST with a form-encoded body. Some services we talk to, including one the wallet's purchase handling needs, expect a POST whose body is a JSON document. Today that code has to drive its own network manager, missing the client's timeout, deadline and accepted-content-type handling. We need a JSON POST on the client, sent as "application/json". It should report progress, success and failure the same way as the existing GET and POST.

Right now `HttpClient::start` does everything in one place. It fills a `HttpTask::Setup`. For "GET" it builds the request from `urlWithQuery(url, params)`. For anything else it builds the request from the bare URL, sets the form-urlencoded content type and uses `queryString(params)` as the body. After that it copies `acceptedContentTypes_`, `timeout_` and `deadline_` and goes on to launch the task. The only input is a `QVariantMap`, so a JSON body cannot get through.

I'd rather not bolt a "json" flag or a `QJsonObject` overload onto `start`. The one thing that really varies is how the request and body are built. So I'll split `start` into two parts. `start` keeps building the GET and form variants. A new private `send` takes a ready `QNetworkRequest` and a body, then does all the shared setup. The JSON POST becomes a thin public method: it sets the "application/json" header, serializes the object with `QJsonDocument` in compact form, and hands both to `send`. That way timeouts, the deadline and content-type checks cannot drift between the paths. The header needs `QJsonObject` and a forward declaration of `QNetworkRequest`, and the source needs `QJsonDocument`.

Behaviour for GET and form POST must stay exactly the same: same URL, same header, same body, just routed through `send`. An empty object still goes out as "{}". The purchase coordinator probably moves off its own `QNetworkAccessManager` onto this client, and its includes should shrink to match. Tests should check three things. The JSON request reaches the server as a POST with "application/json" and the compact body. Existing GET and form POST requests are unchanged. The JSON path honours the same failure reporting as the others.